When a saved state's cable-standards list points through a link to nothing, MMEM:LOAD:STAT reports a partial load. The error text must not claim the load only reads from inside the data folder, because the list itself sits inside that folder and the claim would mislead the user.

The test AStatesListBehindALinkToNothingIsSai... already loads a state named "named" whose CableListFile sits behind a dangling link. It checks that the error starts with the "200,\"Execution error;The state was loaded in part" prefix, says the link "leads nowhere" or "does not exist", and does not say it "leads out of the data folder". There is probably another wording that the load path uses for files outside the folder, "only from inside the data folder". Nothing currently guards against that wording leaking into this inside-the-folder case, which would be the wrong explanation.

I'm adding one more negative assertion on the same error string, using the same find and npos pattern as the existing one, with a short comment on why. I'm not testing the exact full message, so unrelated wording can still change. The existing positive checks already cover the real cause. Whether the production code could emit that phrase here still needs a look in the loader.